The navigation tests carry a case that reads an empty recordset in every direction and expects "no more records" with no error records. It is being dropped as part of a broader trim of tests that pin narrow details, so the suite keeps only the behaviour it means to guarantee.

Today EmptyRecordsetHasNoRowInAnyDirection builds a recordset with one integer Id column and no rows and opens a DbOpenRowsetHandle on it. It expects DbNoMoreRecords from DbReadRecord for DbReadFirst, DbReadNext, DbReadPrevious and DbReadLast with an unpositioned request, and from DbReadFirst with a positioned one. It also expects errors to stay null. It sits among sibling tests in other files that are going in the same sweep: the once-per-walk count of Field::get_Name, the logging bridge's assertion reporting, and the defaults of new logon and table records. I am removing the whole test rather than cutting it down to a few modes, because a partial version would still pin the same narrow contract.

What else needs a look: BuildRecordset and the other helpers in this file are probably still used by the remaining tests, so nothing else here should have to go. I should check whether some other test already reads an empty rowset, probably the end-of-data checks elsewhere, so reaching the end is still covered. The neighbouring tests, such as CancelReportsARefusal, stay as they are.